The restore-page test fixture picks its database indirectly, by taking the first non-system name in alphabetical order. So tests cannot choose which sample database they back up, and they can only make loose assertions about the file list. Tests should be able to name the sample databases directly. The database listing should also match the application's own query, in dbid order and without tempdb.

Today `firstUserDatabase` calls `databases()`, which returns every name from master..sysdatabases ordered by name. It then filters out master, model, msdb and tempdb and returns the first name left. Which database that is depends on alphabetical order, not on intent. Because of that, tests like `fileListReplacesRows` can only check loose bounds, such as between one and three files with paths starting at C:\. A hostile-name test also cannot choose the database with the non-ASCII name. The simulator's sample set has two databases with two files each. I'll expose them by name as static accessors, `salesDemo()` and `inventory()`, so a test states exactly what it backs up. That lets `fileListReplacesRows` pin the row count to 3 and check the exact logical and physical names.

I'll drop `firstUserDatabase` and update every caller. `prepare` gains a database parameter that defaults to SalesDemo. `databases()` switches to the application-style query, which excludes tempdb and orders by dbid, and its comment changes to match. I'll also add a test showing that a hostile logical name reaches the server as one quoted value, leaves the database list unchanged and creates no file.